A variable that holds a large array kept as comma- or CR LF-separated text costs far more memory than the text itself. The first time an element is read, the whole value is split into a separate string per element. Filling an array field by field at the end also makes every later read of the whole value join all the parts again. The split form should cost little beside the text. Adding a field at the end should simply grow the text. All reads must still agree with splitting the text afresh.

Today `ensure` splits `text_` with `splitFields` or `splitRows` into `parts_`, and keeps a copy of the text in `source_` so the split can be keyed to the exact buffer through `sameText`. Every element then lives in its own QString beside the full text, which for tens of thousands of fields is a heavy overhead. Any write of an element goes through `partsChanged` and sets `ahead_`, so `text_` goes stale until `join`. Growing an array by setting field n+1 each time therefore keeps the whole thing in parts.

I want the usual split form to be a view. `starts_` records where each part begins in `text_`, and the view stays tied to that buffer through `viewData_` and `viewSize_` instead of a shared copy. A part's end comes from the next start minus the separator length: 2 for rows and 1 for fields, since "、" and "，" are single characters too. I still record `wideSeparators_` because a write forces every separator to ",". The real parts list is made whenever an element is changed, unless a field is added past the end while the separators are plain. After `join` the view can be filled from the part lengths at once.

I considered keeping the list and only interning it. But reads by index are the hot path, and offsets are both cheaper and simpler. `appendField` can extend `text_` directly when the field is past the end and the separators are plain. `valueSlot` must invalidate the view because callers edit the text in place. A cached number must also be dropped, since "5" becoming "5,x" is no longer numeric. Tests should cover empty text, trailing empty fields, gaps that add empty fields, and wide separators becoming ",". A copy taken before the write must stay unchanged. They should also check a long grown array and a later middle write.